The map editor has no way to change a map's style. There is no Map Style dialog behind the Map menu and no captions for one in the language files. Users want to open such a dialog from the Map menu, edit the style, and keep or cancel their changes. The dialog's texts should follow the chosen language like the other dialogs do.

The dialog seam, TEditorDialogs, gives the main window one virtual per dialog: chips, layers, size, output, print and the rest. TQtEditorDialogs implements these with the real forms and keeps a captions struct for each, and LoadLanguage fills every struct from the language file. The fake used in tests overrides the same virtuals. A map style command therefore needs its own entry here so the window never builds a form directly. I'm adding MapStyle(Parent, Style), which edits a TMapStyleSettings in place and returns false on cancel. The base version returns false, so any other implementer simply acts as if the user cancelled.

The Qt override builds the form, applies MapStyleCaptions and runs it. LoadLanguage also has to load those captions. The fake records the style it was opened with and, when StyleOk is set, writes StyleAnswer back. Tests should check that a cancel leaves the map's style unchanged, and that an accept stores the answer as a single undoable change.